The test-only and hit-target entry points of MotionDetection use PascalCase names such as SetHitTarget and ResetFrameStateForTesting. Nothing at the call sites tells these helpers apart from the ordinary detection API. They should move to lower camelCase so that they read as a separate category. Every caller, this fuzz harness included, has to keep building against the new names.

This fuzz entry point does its per-input setup through MotionDetection. It installs a static CheckingTarget as the hit target, clears the frame state, sets a 160 x 120 x 24 video format, and then feeds up to 16 events from the input. The hit-target setter and the testing reset are being renamed to lower camelCase: setHitTarget, resetFrameStateForTesting, frameStateForTesting, setFrameCountForTesting and readStoredValue. The tuning setters like SetTolerance and the detection calls like LocateHit keep PascalCase. Once the old names go, this harness fails to compile, so it has to switch to the new spellings.

I'm only changing the names here. The call order and the arguments stay as they are, so the fuzzer's behaviour should not change. The same rename has to land in the other callers too: the benchmark, the frame analysis tests and the replay session. The benchmark and the replay session are also moving to a headless capture window, but this file needs nothing of that. The check is simply that the fuzz target builds and still runs its inputs.